When the node is started with `--rpc-port 0`, the OS picks a free port for the RPC listener. The NFT manager, however, builds its RPC base URL once, from the configured port number, before the listener is bound. It then sends mint, deploy, transfer, burn and read calls to a URL that nothing is listening on. The NFT manager, and the native storage it uses, should always reach the node at the port the listener is actually bound to, so that ephemeral-port setups such as tests and parallel nodes work.

Today NFTManager keeps a fixed `rpc_url_` string. `NFTManagerConfig::for_node` builds it from a `std::uint16_t` through `storage::loopback_base_url`. Every RPC path hands `rpc_url_` straight to `call_rpc`: `mint_nft_via_rpc`, `deploy_collection_contract`, `transfer_nft_via_rpc`, `burn_nft_via_rpc`, `get_all_collections` and `fetch_nfts_from_blockchain` all do this. The accessor also returns a const reference to that same string. When the requested port is 0, the string stays at port 0 forever, even after the listener learns its real port.

The fix is to have `for_node` take an `orvo_platform::LocalRpcPort`, which reports the bound port each time it is asked. I store it as an optional `local_rpc_port_` beside `rpc_url_`. I could have resolved the port once, after the listener is up. But that depends on the order of start-up, and the config already needs a plain URL for non-local use. So `rpc_url()` becomes a by-value accessor that returns `local_rpc_port_->base_url()` when the port is set, and `rpc_url_` otherwise. Every call site then goes through `rpc_url()` instead of reading the member directly. That covers the four write paths here and the two reads. Any caller that bound a reference to the old return value probably needs a look, since it now gets a temporary.

`NFTManager::create` has to pass the port on as well. The private constructor gains the optional parameter. The storage config also gets the same port as `native_storage_port`, because the native storage service lives at the node's own RPC address and would otherwise keep the stale URL. Callers of `for_node` elsewhere need updating to pass a `LocalRpcPort`.

A test should start a node with port 0, then create the manager from `for_node`. It should check that `rpc_url()` reflects the port the listener bound, not 0, and that a mint or read round-trips. It should also pin down that a config without `local_rpc_port` still uses the literal `rpc_url`.